The app currently launches without checking whether the log browser can work on this Mac. A user who is not an admin, lacks log or timesync files, has no log entries, or uses a 12‑hour clock gets a broken or empty browser and no explanation. At launch, each failed prerequisite should be reported, and the log browser commands should be withdrawn when they cannot work. A wrong clock format should be corrected, with a notice. El Capitan should refuse the log browser. We also need a Help menu with help, support and older‑macOS update pages and an update status line, an opt‑out periodic update check, and a File menu command to mount a disk image.

Today the delegate builds the Window menu from openLogAction and closeLogAction and nothing else. openLogwindow instantiates a LogWindowController from the storyboard, tracks it in logWindowControllers through its destroyed signal, raises it and returns it. closeLogwindow closes the active log window, or failing that the newest visible one. updateActions enables closeLogAction only while that list is non‑empty. Nothing runs at launch apart from opening documents, so the app never finds out that the log browser cannot work on this machine.

I'll add a launch sequence that applicationDidFinishLaunching runs before it opens documents. It asks a probe five questions: admin user, log files, timesync files, log entries, and time format. Each of the first four that fails raises its own error alert and marks the log browser as unusable. I ask every question even after a failure, so the user sees every problem at once rather than one per launch. A wrong time format is different. It only spoils the timestamps, so I run the probe's clock‑setting AppleScript, show an alert, and leave the log commands alone. If anything marked the browser unusable, I hide and disable both log items. The sequence finds them by their fixed titles through windowMenuItem, which is why those two titles stay untranslated. The probe, the AppleScript runner, the system version and the clock all live behind a LaunchEnvironment of replaceable functions. A test can then script the answers and record the order of questions and alerts without touching the real system.

The same sequence reads the system version and maps it to an osVersion number. openLogwindow then shows an alert and returns when that number is below 12. The update check is the final step. It reads noUpdateCheck, dateLastUpdateCheck and updateCheckInt from QSettings. A stored interval below 1 falls back to 43200 seconds. A check runs only when the user has not opted out and more than the interval has passed since the last one. After a check I store the time, and in every case I write the flag and interval back. The Help menu's status action is handed to the update checker so it can retitle it. Help, the support page and the updates page open either a help window from the storyboard or a web address through the checker's openUrl.

Log window tracking gets simpler. I keep QPointer<QMainWindow> lists for log windows and help windows. closeLogwindow takes the newest pointer and closes and deleteLaters it if it still exists. The destructor deletes whatever windows remain. Dropping the destroyed‑signal bookkeeping means closeLogAction no longer has its enabled state managed in updateActions. The old test that drove openLogwindow's return value and logWindows() has to go. The menu test now expects a Help menu and the mount item.

Mount Disk Image opens a non‑modal file dialog limited to .dmg files, with hidden files shown. On selection it runs hdiutil attach through the tool set, and on failure shows a critical alert naming the path. The constructor now keeps the tool set and builds the storyboard before the document controller so both share it. That requires the header to declare the members in that order. It also needs the new members, the support and updates address macros, and erroralert.

Tests should pin down that all five questions are asked in order when everything passes, with no alerts. Each failure should give its own alert in order and hide both log items. A bad time format alone should run the script and alert but keep the items. The old‑OS refusal needs a test, and so does the scheduling: opt‑out, interval default, and checking only when the interval has elapsed.